When several files are selected and I edit the boolean true or false words, a change that leaves the shown file's lines as they were (for example a trailing line end) is not copied to the other selected files, whose words may differ. Every memo edit should reach all selected files.

Today memBooleanTrueChange and memBooleanFalseChange just pass MemoLines of the memo to Frame().SetBooleanTrue or SetBooleanFalse. The setter probably fires the option code only when the value actually differs, so an edit whose lines equal the frame's current list fires nothing. The host then never copies the words into the other selected files, even though theirs may differ from the file shown.

I compare the memo's lines with Frame().BooleanTrue() or BooleanFalse(). When they are equal, I call Frame().OptionChanged with ocBooleanTrue or ocBooleanFalse directly. Otherwise I keep using the setter. I don't change the setter's rule, because the other edits and lists rely on firing nothing when their value stays the same.

The format pages test has to change to match. After the first set, an edit or list still fires nothing when its value is set again. A memo given value plus "\n" should now record its code a second time, so the expected codes become {code, code}.